A bulk copy can run while the user changes one pane's directory. If the pair changes under a running bulk copy, it should stop. It must not copy the new directory's files into the pair, and it must not copy the pair's files into the other directory. Otherwise files end up silently copied to or from the wrong place.

The bulk copy processes the selected entries (or all of them) one at a time. It pumps events between copies, so the user can act while it runs. The existing test already covers stopping on cancel and on a fault. It does not cover the pane's directory being replaced mid-run. In that case a later entry would probably resolve against the new directory and copy between the wrong folders. I want the run to check that the pair it started with is still the pair being shown, and to end when it is not. Checking only for a cancel flag would not catch this, because nothing cancels when a directory is set through panes().

For the test I clear the earlier fault, add f5–f7 on side 1, and create D:\elsewhere. Then I compare again and hook p.pump.on_events to call set_directory(2, "D:\\elsewhere"). Next I click List1. The test pins three things. f3 is still copied to D:\two, because the copy already under way completes. None of f5, f6 or f7 reach D:\two. D:\elsewhere stays empty. The test needs QDir and compare/panes.h. I still need to check exactly where the run re-reads the directories.